Resuming a download whose server gives no size has several gaps. After repeated cuts, the stretch that is re-asked and checked against the disk can shrink to a single byte, which proves almost nothing about whether the server still has the same file. An end seen earlier stays a candidate length even after bytes of the file have gone past it, so a later short answer can wrongly complete the file. A differing stretch does not discard what was learned about the old file. Whole answers that keep bringing other bytes can be asked again without limit. All of these should be fixed.

Today `resumeFrom` backs off by `known.stretch` when it is positive and by `kStretch` otherwise. In `judge`, a `Part` answer cut within the stretch shrinks `known.stretch` to `max(1, compared / 2, asked / 4)`, so a line that keeps cutting drives it down toward one byte. A one-byte match tells almost nothing about whether the server's file is the one on disk. I want a floor, `kLeastStretch`. The shrink uses it instead of 1, and `resumeFrom` raises any positive stored stretch to it, so an old record holding a smaller value still resumes from a meaningful window. A cut within that floor is then an ordinary cut and is retried until the run's attempts are spent. The record reader should clamp the same way. I also need to check that a file with fewer bytes on disk than the floor resumes from 0, which `std::min(local, stretch)` already gives.

The second problem is about ends. `known.seen` keeps `{length, version}` pairs of whole answers that ended with the connection, and two agreeing ones complete the file. Nothing removes an entry once real bytes have gone past its length. So the sequence whole 20000, whole 100000, whole 20000 can make the third answer agree with the first, even though the file is clearly longer. I'll write a small helper, `noEndBefore(length)`, that drops seen entries shorter than `length` whose version may be alike `known.version`. I'll call it in `admit` with the bytes already on disk, and in `judge` whenever the answer took bytes, with `ending.local`.

Proven lengths have the same flaw in a different place. `judgeWhole` unproves when `local > provenLength`, but only for whole answers, and without checking that the version matches. I'll move that check into `judge` under `ending.took`, guarded by `mayBeAlike(known.provenVersion, known.version)`. That way a part answer's bytes past a proven length also undo the proof, and bytes of another version do not. `judgeWhole` then trusts whatever proof survives. Since the "clear both fields" pair now appears several times, an `unprove()` helper keeps it consistent.

Next is the "another file" reset. It fires only on `ending.otherBytes`, but a stretch that differs (`ending.differed`) shows another file just as clearly. Both should clear `known.seen` and `seenInRun`. Keeping the proof currently depends on `answer.length() >= 0`, which is wrong for parts. A part proves its own length through `rangeTotal`, so the test has to depend on the kind: length for `Whole`, `rangeTotal` otherwise. DownloadFile also has to read the head of the disk, so that a whole answer ending before the stretch can still be compared.

Clearing `seenInRun` on other bytes breaks the quick-ask bound. `first` tests `seenInRun.size() < kQuickAsks`, so a server that replaces the file at every answer resets the count each time and gets AskAgain forever. I'll count closes in a separate `closedInRun` that the clear does not touch, and increment it every time the `first` decision is made. I still need to check where it is reset. The run start and an answer that wrote should reset it, matching the existing test that a writing answer starts the count again.

Tests should cover these cases. `resumeFrom(300)` on a small file stays 0 after a cut. Twenty one-byte cuts settle at `onDisk - kLeastStretch`, including through a reloaded record and a record holding `stretch = 1`, and a clean answer after that doubles the stretch. Exactly `kQuickAsks` AskAgains come from whole answers over other bytes before a Retry. The 20000/100000/20000/150000/150000 story completes only at the end. A differing stretch forgets the ends seen before it.